When a value binding quietly skips its element while JSON is being read, the enclosing object (or table row) is still read in full, so its other members are bound anyway. That leaves partial records behind. On writing, a dense object drops children whose index produces no tuples, so those members never appear in the output. A skipped element should make the whole object or row be left out. Dense children should always be written.

ObjectNode::readMembers first reads the children that bind an index, then reads every member in a second loop. Nothing lets one of those index-binding reads say "skip this element" to the object around it. So even after a binding drops its element quietly, the remaining members still get read. I am giving ReadState a skip flag, set with requestSkip() and read-and-cleared by takeSkip(). Right after the index-binding pass, readMembers checks the flag and returns true, with no error, without doing the second pass. TableObjectNode::readRow gets the same check between its first and second column groups. Clearing the flag inside takeSkip keeps it from leaking into the next sibling. Tests should cover a skipped element that makes its object disappear, a skipped element that cuts the rest of a row, and a sibling that follows and is read normally.

For writing, forEachTuple calls the child writer once per tuple, and calls it zero times when no tuples exist. For dense children that is wrong. So I track whether the writer ran at all. When it did not, the object has denseChildren_ set, and the child's levels_[0].own is empty (no index of its own asks for tuples), I call the same writer once so the member is still written. Children that do own an index keep the zero-tuple behaviour.